When I right-click an ICON line's value while it is being edited in the cell editor, I get only the icon menu (Save icon as PNG…, Replace…). The editor's usual entries, such as undo, copy and paste, disappear. Right-clicking in the editor should keep those standard text entries and show the icon actions after them, so both kinds of action are available from one menu.

Right now, IconCellActions::eventFilter catches the context-menu event for any watched widget where iconRowAt finds an ICON row. It then calls showMenu, which always builds a fresh QMenu parented to itemedit. It returns true, so when the watched widget is the cell editor, that widget never builds its own menu and the text-editing entries are lost. The fix is to let showMenu accept an optional base menu that it takes ownership of. When the watched object is the cellEditor, eventFilter passes editor->createStandardContextMenu(). showMenu adds a separator and then appends its own actions. It also has to delete base when the row turns out not to be an ICON line, because it owns base on every path. The other approach, leaving the event to the editor and adding actions afterwards, has no hook to do that, so building on the standard menu is the direct route.

The standard menu arrives with its own parent. I reparent it to itemedit with Qt::Popup so it behaves like our menu, keeps the IconMenu1 name and the WA_DeleteOnClose flag, and can be found the same way. The header comment and its default argument need updating to match. The test should send a QContextMenuEvent to the cell editor on an ICON value cell. It should find IconMenu1 under itemedit and check that ReplaceIcon1 is present and that there are more than three actions. Before that, it should flush deferred deletes so an earlier menu is not found by mistake.